Opening a graph file that turns out to be invalid, or that fails to read, currently wipes the open graph and leaves the user with an empty document. A failed open should leave the current graph, its file name and its changed state exactly as they were, so no work is lost.

Right now Open clears the graph first and only then reads the file into it. When the file is not a graph file, or reading fails partway, the error is shown, but the graph is already cleared. The file name keeps the old value, so the document claims a file whose contents are gone, and any unsaved edits are lost too. A name that does not end in ".eng" reads nothing, but a missing file needs the same quiet handling. The fix is to read into a separate temporary graph and swap it in only when the whole file reads cleanly. I prefer this to trying to restore the old graph after a failure, because a restore can itself fail or leave partial state.

The ordering matters. The file name, caption, changed flag and OnOpened should update only after the swap. The header comment needs rewriting to describe this. Tests should pin down the following: a corrupt or truncated file leaves the node set, the file name and the modified flag unchanged. A missing file and a name without ".eng" return false with no message and no change. A valid file fully replaces the graph.